When ffmpeg fails to make a sample movie, the test helper just returns an empty path. Tests then go on and fail later with confusing errors, or not at all. A failed sample should stop the test right where it happens, with a clear reason.

Today MakeSampleMovie is documented to return the movie's path, or an empty string when ffmpeg failed. That leaves each caller to check for the empty string. Any caller that forgets probably hands an empty path on to probing, so the failure shows up far from its cause, as an unreadable or streamless ProbedMovie. I could add an empty-path check to every caller, but that repeats the same guard everywhere and is easy to miss in new tests. It is better to throw from the helper itself, which ends the test at the source. I am updating the declaration's comment to say so, and the definition has to actually throw, ideally with the sample's name in the message.

Existing caller checks for an empty return become dead code and still need a look, so I can remove or keep them knowingly. A test should pin down that a sample ffmpeg cannot produce ends the test with an error, instead of yielding an empty path. While here, I am folding the loop in ProbedMovie::stream onto one line. It still returns the first stream of the requested type, or nullptr.